Several plugin test fixtures (iceriver, mara, bitmain and probably others) each carry their own copy of the same two helpers. One runs a single poll and returns either the status or the error. The other blocks on a callback-style plugin call such as detect, locate or reboot and returns its error code. The copies are nearly identical and will drift. I want one shared definition of each, in the test support area, that every plugin test uses. The tests should keep asserting exactly what they assert today, so new plugin tests can start without copying boilerplate.

In the iceriver test fixture there are two protected helpers. poll_once takes a port and builds a plugin through make_plugin. It wires status_handler and error_handler to set a std::promise holding a pair of status_t and error_code. It then calls start, blocks on the future, calls stop and returns the pair. wait_for is a static template that hands the call a completion lambda, which sets a promise<error_code>, and then blocks on the future. The mara fixture has the same two helpers, and the bitmain fixture has the same wait_for. This is copy-paste and nothing else; no test logic differs.

I'll move both into test_support. poll_once goes into a support header of its own, next to io_threads, log_capture and fixtures. It should take an already-built plugin rather than a port. The fixtures build plugins differently: iceriver and mara take a port, while bitmain takes an address and a port. A shared helper can't call each fixture's make_plugin, so the caller passes make_plugin(...) and the helper only drives start, waits for the first status or error, and calls stop. The blocking helper goes into a separate completion header. I'll name it wait_for_completion rather than keep the bare name wait_for, which is vague at namespace scope and could collide with other waiting utilities.

One alternative is a common base fixture class holding the helpers. The fixtures already differ in how they build plugins and servers, though, and free functions in test_support need no inheritance. bitmain also has its own first_poll helper that does something similar. I'll leave that alone for now because its shape differs, but it needs a look later to see whether it can use the shared poll_once.

Edge cases carry over from the existing code. The handlers set the promise by reference. If a plugin ever reported both a status and an error, or reported twice, set_value would throw on the second call, and the fixture copies behave the same way. The shared poll_once should keep that behaviour and not quietly swallow extra calls, since that would hide a plugin bug. Ownership also matters. The plugin now passes into the helper, so the helper must hold it until after stop returns and the handlers can no longer fire into a dead promise. The helper should probably take the pointer by value, or by forwarding reference if the type is a shared_ptr. It also has to be generic over the plugin type, because each test uses a different concrete class. wait_for_completion stays a template over the callable, exactly as before.

Beyond the new headers, each test file swaps its helper calls for the test_support ones and includes whichever of the two new headers it uses. Files that no longer use std::promise directly can drop the future include. bitmain still has first_poll, which probably uses promises, so I'll keep that include there unless a check shows it is unused. The refused-port calls grow long enough to wrap.

For testing, no new assertions are needed. The existing plugin tests are the check. The successful poll must still give the same firmware and board counts, each failure row must still map to its expected error code, and connection_refused must still come back for refused ports. Locate, reboot and detect must return the same codes. If every existing expectation still passes unchanged, the shared helpers match the removed copies.